The trailing comments on the two length-limit checks in the RecipientAddress test are aligned one column further right than the project formatter puts them. Other test files show the same formatter drift. The test sources should match the formatter's output, so that running it produces no unrelated churn and reviews stay clean.

In EnforcesLengthLimits, the expectations for "abcd@" and "abcde@" plus the 250-character domain carry the trailing comments "// 254" and "// 255". These are padded to a column that does not match what the formatter picks. The formatter aligns consecutive trailing comments two spaces past the longer of the two statements, so the padding on each line has to drop by one space. Nothing about the test's behaviour changes. The split calls, the expected "abcd|" result and the "FAIL" result all stay as they are. So does the comment-does-not-count case that follows.

I'm not hand-tuning this line by line. The fix is to run the formatter over the test sources. That pass also re-wraps long EXPECT lines, joins chained builder calls such as scriptStartTlsAccepted(...).expect(...) onto one line, and moves the gtest include next to the header include in other test files. Because it changes only whitespace and include order, the check is that the tests still build and pass unchanged.